The font dialog's tests check only one case of a font that the popup does not list: a family number that no font has. They never check a real installed font that is missing from the popup, which is the case users actually meet when a text box uses some other font on their system. The note on the system-font test also still says the popup lacks the system's font, and that is no longer true. Both kinds of unlisted font should show nothing chosen, and OK should keep the font.

Today the test for a font the popup does not list sets `r.font` to 4242 and runs that single case. A number that matches no font is an easy case, because it cannot be confused with any name in the menu. An installed family that simply is not one of the popup's named fonts is the harder case. It has a real name, so any lookup by name could wrongly tick an item. I want both cases under one test, each run through `Run` with the same expectations as before (900, `colorPad = 0`, 0, "20") and its own description.

To find an installed family that the popup lacks, I gather the names of `systemFont`, Helvetica, Times, Courier, Geneva and Monaco with `GetFontName`. I compare by name rather than by number, because two family IDs can resolve to the same name. Then I walk family numbers upward from 1024 and return the first one whose name is not in that list. An empty name ends the walk and returns 0. The test then asserts that the result is non-zero with a clear message, so a machine without any extra font fails loudly instead of passing quietly. The name search needs `std::find`, so `<algorithm>` comes in.

The comment above `TheSystemFontOfANewTextBoxShowsTicked` must now say that the popup offers the system's font, which fits `systemFont` being among the named fonts. The test should pin down that neither an installed but unlisted family nor an unknown number ticks any item, and that OK keeps the font either way.